The bridge and binding queries each repeat the same steps before building their URLs. They take the realm from the UDID, look up the gateway host for that realm, and log any failure under the calling function's name. The two copies can drift apart. The lookup should live in one place, and callers should keep the same log message, the same return codes and the same host ownership.

Today both Sablo_Query_Bridge_Server and Sablo_Query_Bind_Server declare a local realm buffer and call GetSabloRealmFromUDID. If that succeeds, they call GetSabloGatewayDomainName. On any nonzero rc they log "[%s] GetSabloGatewayDomainNameFromUdid: %d @%d" with __func__ and return rc. I want one helper, next to GetSabloRealmFromUDID, that takes the UDID, the host out-parameter and the caller's name, and returns rc. Passing __func__ in as a parameter keeps the log tagged with the real query function rather than the helper. The one visible difference is that __LINE__ now reports the line in the helper, not in each caller.

I considered making the helper log nothing and leaving logging to the callers. That would keep half the duplication, so the helper logs too. The host is still allocated by GetSabloGatewayDomainName, and callers free it with yotra_platform_free as before. I'll note that in the header comment. The realm buffer moves into the helper.

Both call sites have to switch over, and the declaration goes in the header. A test should check that a valid UDID yields the expected host, and that an invalid UDID returns the same nonzero code as before and leaves host null. Separately, I'm letting the fake bridge server take an explicit app port so that the sandbox's fake_sdk_cloud can fix it with --app-port.